A checker for case files needs to tell the user how a machine name was resolved. It should say whether the machine matched its own catalog entry, matched only by its brand prefix (and which brand), or fell back to Custom/Milling. Today resolve_machine gives only the resulting cam type and process, so the checker cannot explain this or warn when a name is unknown.

Today resolve_machine looks the whole name up in catalog.machines. Failing that, it cuts the text before the first underscore into an owned std::string and looks that up in catalog.brands. Failing that, it returns (Custom, Milling). The caller sees only the MachineResolution and cannot tell which of the three steps produced it. A checker could repeat the lookups itself, but then it would copy the resolution rule and could drift from it. I would rather have one function that reports the match kind next to the resolution, and make resolve_machine a thin wrapper that keeps its signature and behaviour.

The brand key becomes a string_view into the caller's machine text. That avoids another copy, but it means the view is only valid while the argument lives, and the header comment has to say so. The map find still needs a std::string. A name with no underscore uses the whole name as the brand key. Tests should pin down all three outcomes, the brand_key text for a name like "X_Y", and that resolve_machine's results are unchanged.